When ExifTool is stopped partway through writing GPS tags into a photograph, it can leave its temporary copy next to the photo. While that copy exists, every later attempt to tag the same photograph fails. A failed write in our tool should not leave the photo blocked for later runs. It must also not disturb a temporary file that some other program may be using at the same moment.

Today TagWriter::SetGPS2EXIF runs ExifTool through runner_ for the row and keeps its output. On failure it records a failure line and does nothing else. ExifTool writes the new image beside the old one, named after the photograph with "_exiftool_tmp" appended, and renames it over the original when it finishes. If the run is cut short, that file stays behind and ExifTool refuses the photograph from then on. So I will build that path from the row's FileName plus the suffix and check for it before running. If the run fails, I remove it, ignoring any error. I skip the removal if the file was already there beforehand, because it may belong to another process writing the same photo right now. The plain alternative, always deleting a stale temp file before writing, would trample that other writer.

For the check I use symlink_status with an error_code, so a symlink is judged by itself and not its target. Any path I cannot stat counts as existing, which leans toward leaving files alone. A successful run needs no cleanup, since the rename has already used up the file. The rules a test should fix are these. After a failed run that created the temp file, the file is gone. A temp file that existed before the run survives a failure. Nothing is touched on success.